The benchmark tool measures tag handling, busy tags, start-up, idle cost and flooding, but it does not measure the MQTT bridge at all. We need a sixth section, selectable as "mqtt" with --only. It should report how long it takes from publishing an open command until the board sees the GET request. It should compare that time against a floor made of the plain broker round trip plus the same wget run directly. It should also report the bridge's idle CPU and context switches. Both results must be checked against pass/fail targets, so that regressions in the bridge show up.

Today main in the bench runs the sections that wanted() selects. They cover tags, busy tags, start, idle and flood. Each one prints a markdown table through print_row, records failures with failure(), and pushes rows into targets. The usage text lists exactly those five names for --only. The new MQTT bridge is being built alongside the port's watcher support and its config. Nothing in the bench measures it yet, so a slow path through mosquitto or the bridge would go unnoticed.

I keep the existing pattern and put the measurement itself in a separate unit, MqttFigures.h, with a MeasureMqtt(config, opens) call. That keeps main as a report layer only. The number of opens is std::max(10, config.tags / 4), so small tag counts still give a usable sample. The result carries three sample sets: open, roundTrip and directWget. It also carries idleCpuNs, idleSwitches, idleSeconds, an ok flag and an error. A bare latency number means little on a shared machine, so I judge the open path against the floor it cannot beat. That floor is the median pub→sub round trip plus the median direct wget through system(). The target is a median ratio of at most 1.3. If the floor is zero, the ratio is reported as 0 and not divided.

For idle cost, the limit grows with the measured window: idleSeconds / 10 milliseconds of CPU. A longer idle run then does not fail by design. The context switches are printed for information and not gated. Both target rows also require mqtt.ok. A broken run therefore cannot pass with a zero ratio or zero CPU, and failure() records the error text.

The usage string has to gain "mqtt". The measurement code needs mosquitto_pub and mosquitto_sub and a listener that stands in for the board. Those belong to the new unit and still need a look there. A test should show four things. First, --only mqtt runs just this section. Second, the ratio row fails when ok is false. Third, the printed count matches mqtt.open.Count(), not the requested count. Fourth, a zero floor does not trip a division.